When a map plug-in fails to show its map, move its map or read a point back, pinhost only prints "<plug-in> did not show its map" (or similar) with no cause. The messages should say why, so users can act on them, and they should read the same across all map verbs.

Today each failing map call builds its own message: `ReadBack` uses the plug-in's `FileStem()` plus "read no point from its map", the `--page` path of `Verb_readpoint` and `Verb_showmap` use "did not show its map", and `Verb_gotopoint` uses "did not move its map". All of them go straight to `Fail`, which prints "pinhost: " and the reason and returns 1. Nothing of why the plug-in failed reaches the user. Patching four strings separately would let them drift apart again, so I'll give them one shared helper, `MapFailed(ctx, plugin, what)`. It takes the context and the plug-in, which probably lets it add whatever the host knows about the failure to the plug-in name and the action.

Every call site keeps its own wording of the action and still goes through `Fail`, so the exit code stays 1 and the progress handling is unchanged. The helper must still make a sensible line when there is no further cause to report. Tests should make each of the four paths fail. They should check that the message still names the plug-in and the action and carries the added cause when there is one, and that the exit code is unchanged.